The shared PelkCore object goes by inconsistent names. MainWindow exposes it as `pElkcore`, with an oddly placed capital E. Test fixtures and helpers call it `core`. A reader has to map three spellings onto one object, and `core` is vague next to the other cores and helpers in the tests. I want one name used everywhere, `pelkcore`, on MainWindow, on the fixtures, and at every call site in the tests. This compose-playback test, which edits the timeline while a show plays, should read the same way as the rest. Its behaviour must not change.

The editWhilePlaying test in TestComposePlayback builds a ComposerFixture and reaches the PelkCore state through `f.core`. Through it the test sets `animationType`, `draggedItem`, `videoDelay` and `FPS`, checks `videoPlay.PlayPause`, and reads `lbl_Displays`, `lbl_DisplayLayerItems` and `videoEditItems`. On MainWindow the same object is reached as `window->pElkcore`. The odd capitalisation of that member and the generic `core` on the fixtures are the whole problem. Nothing here is broken at runtime. It is a naming inconsistency that makes the tests harder to read and search.

I am settling on `pelkcore` everywhere. That means MainWindow's member becomes `pelkcore`, fixture members become `pelkcore`, and helper accessors, like LoopingShow's `core()`, become `pelkcore()`. I could keep `core` on the fixtures and only fix MainWindow's capital E. That would leave two names for one object, and grepping for `pelkcore` would still miss most test uses. Renaming everything to `core` would lose the link to the PelkCore type and to the window member. A single spelling matching the type name is the clearest choice.

In this file the change is purely mechanical. Every `f.core.` becomes `f.pelkcore.`, including the one inside the `put` lambda, which captures `f` by reference. The lambda keeps working as long as the fixture member is renamed too. I have to be careful in the final block of comparisons. They check that `scenesSeen`, `renderers->count()`, `player.displayParams.size()` and each layer's `selectedWindowIndex.size()` all equal `lbl_Displays.size()`. That loop over `videoEditItems` must still iterate the same container under its new name. The `onDeleteWindow` call computes its index from `videoEditItems.at(1).blockWindows.size() - 1`, and that expression must stay exactly as it is apart from the prefix.

Other files have to move at the same time or the build breaks. ComposerFixture's declaration needs its member renamed, and RenderFixture needs the same treatment because the renderer tests use `f.pelkcore`. LoopingShow's accessor and its `window->pelkcore` dereference change. The project round-trip tests that wrote `first.window->pElkcore` and bound a local `PelkCore& core` need updating as well. MainWindow itself, and any production code that touches `pElkcore`, probably has to be renamed too. I will need to search the whole tree for both `pElkcore` and fixture-level `core` uses so none are left behind. A stray `core` local unrelated to PelkCore should be left alone, though.

There are no edge cases in behaviour, since only identifiers change. The one risk is shadowing or collisions. A fixture might already have something named `pelkcore`, or a local named `pelkcore` might hide a member. I should check for that before compiling.

The existing tests are the guard here. editWhilePlaying must still start playback, see the tagged red channel in the first scene, get through six rounds of edits without pausing, and end with matching scene counts. The looping-show, renderer and project tests should pass unchanged. No new test is needed. A clean compile plus an unchanged pass is what shows the rename is complete and faithful.